Object collision tests now take each mesh where it is drawn: every triangle is carried into world space by the object matrix. The ray benchmarks only time an object drawn as stored. The per-triangle cost of a placed (rotated) object needs its own measurement, so that regressions in that path show up.

The benchmark file already has ObjectRayHit, which builds the grid scene and times OBJECTRAYHIT with no transform level. With no level the object matrix is the identity, so the Placement class probably keeps the stored corners and does no multiply. ObjectHitsSphereFar already rotates the grid by 30 degrees about z, but it measures the far case, which the placed bounding sphere rejects before any triangle is visited. Nothing times the ray walking all 20000 triangles while each corner goes through the matrix. That walk is the new cost.

I am adding ObjectRayHitPlaced. It mirrors ObjectRayHit with the same ray and argument, and it adds AddRotation(30, 0, 0, 1) before the loop. A rotation about the grid's own normal keeps the grid in its plane, so the ray should behave about as it does in the unrotated case. The benchmark reports items processed as iterations times the triangle count, like the others. Afterwards it pops the transform level and clears scene3d, so the later benchmarks still start from a clean scene.